The saved file list stores watermark data that only makes sense for a single run. It writes the paths of the rendered watermark images, which live in that run's work folder and usually vanish afterwards. It also writes the watermark rectangle in output pixels, so the rectangle is wrong once the output resolution changes. The list should keep only what the user chose, with the rectangle in source pixels. Lists written by earlier versions must still load: their rectangle should be converted, and any image whose file is gone should be dropped.

Today the watermark record is written field by field from a table. That table includes PictureImage and TextImage, which are paths to PNGs rendered into the current run's work folder. It also writes Rect under the key "Rect", and the old format treats that rectangle as output pixels of the entry's Resolution. When a list from an earlier run is restored, the image paths can point into a deleted folder. The rectangle is only correct while Resolution stays what it was.

My plan is to take the two image fields out of the written table and rename the rectangle key to "SourceRect", so its meaning is explicit. I rename the key rather than quietly changing what "Rect" means. That keeps old lists distinguishable: a watermark object that has "Rect" and no "SourceRect" is old. For those, I read the rectangle and scale it with ScaleRect from the parsed Resolution to the parsed SourceResolution. If either resolution fails to parse, the rectangle stays as read. I also considered adding a version bump, but the key itself is a cheaper marker and doesn't touch the list's Version field.

For the old image paths, I read them separately and keep one only if it still names an existing file. An empty or vanished path leaves the field empty. The picture file, text, font and transparencies are all still saved, so the images can be rendered again. This reader runs after the normal table read in FileOptionFromJson. The header comment needs rewording to say the rendered images are deliberately not written, and that old rectangles and paths are still read.

A related gap shows up elsewhere. When the edit dialog changes an entry, the saved list is probably never told about it, so watermark choices made there may never be saved. In OpenEditWindow I should keep a QPersistentModelIndex and call EntryChanged when the dialog is accepted and the index is still valid. That way the edits are saved like any other change to the list.

The test should cover both paths. First, this version: set both image paths, flush, and assert that the file text contains no "Image" and no work-folder path. Then reload and check that kind, picture file, text, transparency and the rectangle come back, with both images empty. Second, a handwritten old list: resolution 320x240, source 640x480, "Rect" [20,15,80,45]. One image sits under a missing folder and the other is an existing file. After loading, the rectangle must be [40,30,160,90] in source pixels, only the existing text image should survive, and Restore must report no errors.